The FTP client's HTTP proxy mode, where control and data connections are tunnelled through CONNECT, has no test coverage, because the test support code can only start a loopback FTP server. We need a loopback tunnelling proxy that tests can start, optionally with a username and password, and then inspect for the CONNECT requests it received. That lets us check that both connections go through the tunnel, that passive mode is forced, and that rejected proxy credentials surface as an error.

Today the test header declares only FtpTestServer. It holds a pid_t, the port and a log path as private members, and needs sys/types.h for the pid type. Process launch, port discovery and reading the command log are probably implemented once, inside that class. I now want a second helper, a CONNECT-only proxy run by a Python script in tests/support. Copying the pid and log fields and their lifecycle into it would duplicate fragile spawn and teardown code. Instead I'll forward-declare two internal types, PythonServer and ServerLog, and have both classes hold them through unique_ptr. The header then no longer needs sys/types.h, the process details stay in the .cpp, and port() becomes an out-of-line function. Because the members are unique_ptrs to incomplete types, the destructors have to stay defined in the .cpp. Both classes stay non-copyable.

ConnectProxyTestServer takes an optional user and password. When they are given, a CONNECT without the matching Basic Proxy-Authorization gets 407. Requests() returns one entry per request as "request line|auth value" so tests can match exactly. The .cpp needs rewriting around the shared helpers, and the Python proxy script must write that log format. The tests should pin down several things: the first request is a CONNECT to the FTP server's port carrying the expected Basic token, and there are at least two requests, one for control and one for data. The server should see EPSV and never EPRT. With wrong credentials, Connect throws FtpError and the FTP server receives no commands.